Thumbnails are always encoded at one fixed lossless WebP effort level, so callers cannot trade encoding speed for size. Callers, including batch pair comparison, should be able to choose the effort. The long positional argument list of make_thumbnail is also awkward to extend. This fuzz harness should keep exercising thumbnails and batch comparison, and keep agreeing with those calls once they gain this choice.

The fuzz harness builds a CompareOptions with positional aggregate initialisation and passes thumbnail_width, std::nullopt and an empty member. It calls make_thumbnail twice, with the width followed by three std::nullopt arguments for height, min_width and min_height. make_thumbnail now takes a ThumbnailOptions struct that holds width, height, min_width, min_height and an optional effort. CompareOptions gains a thumbnail_effort member that compare_pair passes on to the thumbnail. Both make_thumbnail calls here therefore stop compiling. I add std::nullopt for the new effort member to the CompareOptions initialiser, so batch work keeps the default effort. For the thumbnails I build one ThumbnailOptions, set only its width, and reuse it for the current and baseline images. That is clearer than a braced positional initialiser and leaves the struct's defaults in place for height, minimums and effort.

A related change makes current_own_pixels return only the first current_size.width × current_size.height pixels of the canvas when no unpadded copy was kept. The first thumbnail call should therefore still pass a buffer whose length matches the current size. Both calls must still succeed, so the harness keeps requiring ok() on them. Varying effort in the fuzz input could come later.